ImageAnnotations keeps a public revision() counter that is bumped on every reported change. Nothing relies on it any more beyond a test: the changed() signal already tells listeners that derived data is stale. The counter should go, leaving changed() as the only notification, so the class stays simpler to maintain.

At present every changed() notification in ImageAnnotations goes through a private report() helper. It increments m_revision and then emits changed(). It is called from the image observer when "points" or "regions" is written, from the didRollback handler, at the end of setImage, and from each per-annotation observer after annotationWritten. The public revision() accessor exposes the counter so derived data can tell whether it is still current. Yet changed() fires on exactly the same occasions, so the counter adds no information.

I'll remove revision(), m_revision and report(), and emit changed() directly at each call site, so when the signal fires is unchanged. Before dropping the accessor I still need to look for any remaining callers outside this class. The test that compared revision before and after a change also has to lose that comparison. It should keep pinning down that changed() fires exactly when a change is expected, and that later-added points are still watched.